Adding a mesh point through the tiled ring update costs more than it should. Two things drive that cost. The tile-maximum tree keeps a padded value-plus-index record in every node and compares two fields at each step. The second pass also walks every tile inside the final radius square, even tiles where the first pass found nothing to lower. The result must stay exactly the same: the same lowered map, and the same maximum with the first pixel in row order on ties. Only the work per point should shrink, because this loop dominates mesh generation on large maps.

Today `TileMaxTree` stores an `Entry` of a float and a `uint64_t` index, which pads to 16 bytes. `Init` fills every node with {-1, UINT64_MAX}. `Better` compares the values first and then the indices. Because map values are never negative, their IEEE bits order the same way as unsigned integers. I can therefore pack the value's bits into the high 32 bits of one key and put 0xFFFFFFFF minus the index in the low 32 bits, so an earlier pixel gets the larger key. `Better` then becomes a single unsigned max, the upward walk in `TileLowered` compares one word, and the tree halves in size. At 8 bytes per node, the tree for a 4K part should stay in the second-level cache.

The packing needs the index to fit in 32 bits. A map has fewer than 2^32 pixels, since its float plane's byte count fits in 31 bits, so the largest index is below 0xFFFFFFFF. That means no real pixel, not even one with value 0 at the last index, can encode as key 0. I can use 0 as "none", and a plain `calloc` then initialises the tree. `ValueOf(0)` returns -1 to keep the old meaning of an empty tile. `ScanTile` must return 0 unless it found a pixel with `best >= 0`; a negative value would break the bit ordering. Negative zero passes that test but carries the sign bit, so whether the map can ever hold -0.0 still needs a look.

`TileLowered` reads the tile pixel at the stored index to decide whether the maximum survived. With an empty key, the index would decode to 0xFFFFFFFF, which names no pixel of the tile. So that check now runs only when the key is nonzero, and an empty tile simply rescans.

For the second pass, `LowerAroundTilesInt` currently runs `forTiles(radius, ...)` over the whole square. The first pass already reads every tile of the larger `maxRing` square, before any change and in the same order. It marks a lowered pixel whenever one exists, and the second pass lowers only a subset of those pixels (|dx| <= radius, rows clipped). A tile with nothing flagged therefore keeps its values. I make `FirstPassTile` and `FirstPassTileAvx2` return whether they flagged anything, record tile numbers in a new scratch array, and have the second pass visit only those tiles. Each visited tile is clipped to the radius square, with `by0`/`by1` recomputed against y0/y1. The AVX2 branch's early `return` inside the lambda has to become an if/else so both paths reach the recording step.

The recording array needs one slot per tile, sized in `RingScratch::Init` from w and h and rounded up to whole tiles. It must also be checked in the return value and freed in `Free`. When `maxRing < 1` no first pass runs, so I fall back to `forTiles`. The point's own tile is always recorded, because its value is the map maximum, which is above 0 and gets lowered.

Tests should compare the tiled update against the plain ring update of `AddMeshPoint` over many points. They should check the lowered maps and `MaxValue`/`MaxCol`/`MaxRow` after each point. Cases should include ties, where the first pixel in row order must win, widths and heights that are not multiples of the tile size, tiles that become all zero, the `maxRing` 0 path, and both the scalar and AVX2 kernels.